The terminal page's modified-state module also holds the "cannot save file" message box. That message has nothing to do with tracking what is modified, and it makes the module depend on the desktop layer. The module should cover only the section flags, their Save and Restore buttons, and whether anything is unsaved.

Today the file tracks modified flags, and `hasUnsavedChanges` ORs together the config, screens, screensM2, text, DHCP and host flags with `videoPanelDiffers()`. Alongside that sits `showSaveFailed`. It builds a Russian text, "Невозможно сохранить файл " plus the file name plus advice about access rights, and shows it through `platform::messageBox` on `mainWindowHandle` with caption "Ошибка" and `MB_OK`. The `appMessage.h` and `desktop.h` includes are probably there only for it. I am taking the function, its declaration in the header, both includes and the header comment's mention of the message out of this module, so the module is back to its stated purpose.

Before deleting it I still need to look for every caller of `showSaveFailed`. Each one either moves the message next to the save code it belongs with or has already stopped using it. I also need to confirm that nothing else left in this file, such as `mainWindowHandle`, relied on the dropped includes. The build is the main check. Beyond that, a test should show that `hasUnsavedChanges` still reports each flag and the video panel difference exactly as before.